The panel edit tests each define their own alias for the list of sent messages and their own helper for appending one expected message list to another. The shared test fixture uses its own spelling of that type. Tests should use one shared name for wire text and one shared way to combine expected sequences, so that expectations read the same everywhere.

This test file defines a local `Wire` alias for a vector of strings and an `operator+` that appends one such vector to another. It uses that operator once, to build the expected wire for a dragged part slider whose parameter is paired with the shown keys: the NRPN triple is expected twice. The fixture header now declares `Wire` itself, with a note that each message is upper-case hex bytes. It also declares a `joined` helper that does the same append, and `takeWire`, `settleAndTakeWire` and `nrpnTriple` now return `Wire`. A local alias with the same name would clash, or at best duplicate the shared one, so I drop it here.

I prefer the named `joined` over keeping the free `operator+`. An addition operator on `std::vector<std::string>`, defined inside an anonymous namespace, is easy to miss, and another test file that wanted the same thing would have to define its own copy. The one call site becomes `joined (expected, nrpnTriple (...))`. Its meaning does not change: the second triple follows the first, in order. The existing test still pins down both the doubled send and the stored parameter value, so it needs no new assertions. Other test files that define a similar alias or operator probably need the same cleanup and are worth a look.